When a pin is destroyed, links it has already left can still name it as the pin some other member is served after. Dispatching through those links, or reading their after-pin names, then touches a dead pin. A destroyed pin should disappear from every link.

Today ~TOWPin only calls LeaveStateLink, which deals with the link the pin currently belongs to. Another dispatcher can still keep this pin as a member's after-pin, for example a link it left earlier, and nothing clears that reference. Pruning inside LeaveStateLink would miss those links, so on destruction I walk every dispatcher, design-time and runtime. For each one I call RemovePinReferences from a static TOWStateDispatcher::ForgetPin.

I hold Dispatchers().section for the whole walk and take no Ref on the dispatchers. Taking one could end up releasing a dispatcher's last reference from inside the walk. Without it, a dispatcher whose last reference goes elsewhere waits in its destructor with its members intact. I still need to check that RemovePinReferences takes no lock that could invert this order.

A test should link three pins, set Z's after-pin to X, and make X leave the link and then be destroyed. Afterwards GetAfterPinDisplayName(&Z) should answer "" and dispatching should not touch X.